The desktop host has no global keyboard shortcuts. The page cannot ask for system-wide key combinations, and it is not told when they are pressed or released. Push-to-talk and similar features need this while the window is unfocused. Shortcuts should stop when the page reloads or navigates.

Right now registerHostCommands takes the dispatcher and HostWindows. It registers finishStartupCommand, then the platformCommands, then plain-text answers for catalogue commands this build does not carry yet. Nothing lets the page register a global shortcut. To add that, the commands need a GlobalShortcuts object built on a platform key watcher. Like HostWindows, I want runHost to own it and pass it in by reference, so it outlives the dispatcher's use of it. I will not let the commands build their own. I give the function a GlobalShortcuts& parameter, forward-declare the type in the header, and register each command from globalShortcutCommands(shortcuts) beside the platform commands. I also check that none of their names is still in the fallback list below, because that list would then answer them with the placeholder text.

Elsewhere, RunningHost needs the same reference. There it connects shortcutEvent to a new HostBridge signal and calls unregisterAll on the main page's loadStarted, so a reload drops stale registrations. A test should pin down four things: the commands are registered, pressed and released events reach the bridge, unregisterAll clears everything on a reload, and the shortcut commands no longer get the placeholder answer.